The main window cannot open, save or play note lists. A file given on the command line is ignored at start-up. Users need New, Open, Save and Play/Pause to work like the old program did. A note file passed at launch should open with its list in view. A missing file should be reported.

Right now FormCreate throws away its arguments, and the destructor is defaulted. The window has no file commands and no playback. I'll move FormCreate into a separate files source next to the new, open and save handlers. There it joins the arguments into a path and reports a missing file. Otherwise it reuses the open action with a startup flag and then shows the list. Doing it this way keeps one open path instead of a second copy.

For playback, TForm1 gets a NoteListPlayer member built from the clock and *this, with TForm1 privately acting as its PlaybackHost. That needs the member initializer and a new buildFileAndPlaybackActions call before layOut. Since the player calls back into the window, the destructor has to stop it before members go away. Tests should cover startup open with a good path and with a missing path. They should also check that opening stops a running playback, and that the fake sound's onPlay hook sees the window mid-play.